The import journal only records a document after the archive has confirmed it was stored. If a pass ends between the store and that record, for example through a crash or a lost server, the journal has no trace of the document. The next pass then imports it again and creates a duplicate in the archive. The journal should note each store attempt before it happens, so a later pass can see that the outcome is unknown and handle that element carefully.

Right now the journal gets a document entry in one step, RecordStored, which the stored handler calls with the object id once the archive has the document. Nothing is written before the store call. A pass that dies inside that call leaves no entry, and the next pass treats the file as new. I'll split that step into three. BeginStore inserts the row with obj_id 0 and commits right away, upserting on (element, hash) and clearing the note and script flags. CompleteStore then fills in the object id and the pending flags. AbandonStore deletes the row when the store call definitely failed. JournalDocument gets InDoubt(), which is true when objId is 0. An extra boolean column would also work, but reusing obj_id needs no schema change. That probably relies on real object ids never being 0, which I still need to confirm.

When the import code finds an earlier document that is in doubt, it removes the local file, notes the document in a doubtful list rather than treating it as archived, and routes the element to an error path of its own. It should not retry, because retrying could create a duplicate. The journal tests move onto a helper that does begin plus complete. A new test should check two things: a begun row is visible from a second open connection as in doubt, and abandoning it leaves the element with zero documents.